The integrity check misses several kinds of damage. It does not look at triggers on the tables, so a stray or altered trigger goes unreported. It does not check that a cost layer's unit cost fits its own amount and quantity. It does not check that a running value is actually stored once an item is worth something. It does not check that each ledger line's quantities and a receipt's amount follow from the line itself. It does not check that snapshot generations hold the right layers. It also reads tables at different moments, so a concurrent writer can make a sound database look broken. The check should report all of these and see one consistent state.

Today the header promises table layouts, positive layer quantities, layer sums against items, running values against item totals, ledger ownership, unique timestamps, the Old/New chain per item, and snapshot positions. It says nothing about triggers, the per-layer unit cost, whether the running values are stored at all, or the arithmetic inside a single line. A snapshot generation is only checked for the ledger position it records, not for whether its layers match what the items held. It also makes no promise about reading consistently. The checks themselves still need extending, and this comment is the contract I update alongside them.

For layers I check each one's unit cost in two ways. A fresh layer's cost is its amount over its quantity. A layer that has been used in part has whatever cost reproduces its amount for what is left. That costs a division and a multiplication per layer. The chain now has to start from empty, not just link up. Each line's New quantity is its Old quantity moved by the line's quantity, except for counts and the receiving side of a super transfer, which set quantities directly. A receipt's amount must equal what it added to the three totals. Into no stock, it must equal what they start from. Into a shortage, the rounding is left to the layer check, because the line alone cannot decide it.

For snapshots, rather than trusting the stored layers, I take each generation a replay may start from back in memory through its journal. Then I compare the result to item state after its newest entry. That is a pass over layer rows and the journal rows after its mark, so I state the cost. Triggers must be exactly the journal triggers as created. Everything reads in one read transaction. Tests should cover a foreign trigger, a skewed unit cost, a missing running value, a wrong receipt amount, and a snapshot whose replayed layers disagree.